The code that builds a brush to lay an object's surface picture over the whole object lives inline in one paint routine. It needs to be a shared helper in the surface-picture header. That way other drawing code can fill shapes with the stretched surface the same way instead of duplicating the scaling logic.

Today TZRivadErur::PaintObject builds a QBrush from SurfaceBitmap() itself. It sets a transform that scales the picture by Width() over the picture's width and Height() over its height, then hands the brush to DrawLetters. That scaling is what makes the surface cover the whole object whatever size it was rendered at. The same idea belongs next to TextureTiles and DrawSurfaceThrough. So I am declaring a brush-producing function beside them, taking the object size and the surface image, and including QBrush in the header. The paint routine then calls it with size().

I keep DrawSurfaceThrough clip-based rather than rewriting it to fill with this brush. In a PDF a brush picture becomes its own pattern object per label, which is far larger than a clip. I will note that beside it. The caller already skips null surfaces, and the helper would divide by zero on an empty image, so callers must keep that check. A test should confirm that the brush transform maps the surface's size exactly onto the object size, for both upscaled and downscaled pictures.